Callers that only want to know whether an inventory item, drift event or skill exists currently have to catch a not-found database error. Some of them catch every DbError and so hide real database failures. Wanted: a lookup that reports a missing row as "none" and still throws on a broken database.

Today get_inventory_item runs the id query through query_inventory_items and throws DbError::not_found() when no row comes back. get_drift_event and get_skill_by_id work the same way. In the drift code, get_drift_diff wraps the item lookup in a try/catch and rethrows anything that is not NotFound. disk_content_for and take_event_content are looser: they catch any DbError. So a locked or corrupt database reads as "no event" or "no item" and goes unnoticed. The root cause is that a missing row is reported through the same channel as a real failure.

I will put an optional-returning find_inventory_item next to get_inventory_item and declare it in this header. get_ becomes a thin wrapper that throws not_found, so its current callers keep their behaviour. Drift events and skills get find_ counterparts on the same pattern. get_tracked_item probably becomes find_tracked_item, and its callers need a look. The drift callers then branch on the optional and drop the try blocks, which lets other errors propagate. Tests should pin that find_ returns none for an unknown id and that get_ still throws NotFound.